Every plain set on the disk backend first reads the key back from RocksDB. It does this only to learn whether the key already existed, so that the stored key count stays exact. For a key the engine's presence filter has never seen, the read cannot find anything, so each first write of a new key pays a pointless point lookup. New keys should be written without that read. The key count reported in stats must stay exact in every case: new keys, overwrites, keys deleted but still in the filter, keys set after a clear, and keys loaded from an earlier engine at open.

Today `DiskStorage::write_value` takes the key's stripe lock and calls `db_->Get` on the data family. It uses the result only to set `existed`, which then decides how the key count moves. The engine already asks the `PresenceFilter` to insert the key's hash before the write. When the filter has never matched that hash, the key cannot be stored, because every stored key is in the filter: loaded at open, inserted by each set, kept across a rebuild. The key's stripe keeps other writers of it out. So the filter can tell the engine that a key is new, and the engine passes that on to storage.

I'll have `insert` report that the hash was new to the filter, for Done and Grow only, both in the rebuild path and the normal path. The engine then calls a storage entry point for known-new keys. On the base `Storage` it defaults to plain `set`, so other backends don't change. `DiskStorage` overrides it and skips the Get in `write_value` through a defaulted parameter. I keep this to the plain set branch. The expiry-setting and expiry-dropping branches go through their own calls, and I leave them as they are.

The risk is false positives in the other direction. A key that was deleted, or wiped by clear, may still sit in the filter. It is then not fresh and simply takes the existing Get path, which stays correct. What must never happen is a fresh result for a key the backend holds; that would double-count it. The test should walk through these steps and check `total_keys` after each one: a new key, the same key again, a second key, a delete, re-setting the deleted key, a clear, and setting a key after the clear. A second test should check that keys loaded by an earlier engine count once: overwriting `k1` and `k7` after reopening leaves the count where it should be, with only the key that didn't exist before adding one.